The per-tile display lists for wall and obstacle blocks are recorded by drawing every kept face of every block through the general cube-drawing routine, one face at a time with its own transforms. The lists for the main pass and for each light's shadow pass are therefore long and costly to replay each frame. I want these lists to hold each list's blocks as one plain run of triangles, with the same faces, positions, texture coordinates and normals as today. Tiny edge-pixel differences from rounding are acceptable. The immediate-mode fallback should look exactly as it does now.

Today `DrawBlocksFiltered` scans the grid and, for each cell of the requested class, works out the faces to show: `WallFaces` for walls, `kAllFaces` for obstacles, then the optional filter. It hands the non-empty mask to `DrawCubeFaces(1.0f, i, j, 0, faces)`. The same routine fills the tile display lists in the scene-list builder, once with `FacesInTile` and once per light with `FacesInTileCastingOnFloor`. It also serves the immediate fallback in `DoWall` and `DoObstacles` when `CallSceneList` fails. `DrawCubeFaces` is general: it takes a size and a spin and places each face by rotation. So a compiled list probably holds matrix operations and a separate primitive for every face of every block. That cost is paid on every replay, and the shadow lists multiply it by the light count.

I will do the transforms on the CPU at list-build time. I'll add a `batched` flag, opening one `glBegin(GL_TRIANGLES)` for the whole scan. For each block a helper emits the kept faces directly. It takes the +z face of a unit block (corners at ±0.5, z = 0.5) and turns it into place with exact quarter turns: about y by qy, applied to the point first, then about x by qx. Integer cosine and sine tables keep the rotation itself exact. Top, front, bottom and back are x turns of 0 to 3. Right and left add a y turn of 1 or 3. Each quad splits into two triangles on corners 0,1,2 and 0,2,3, with texture coordinates running 0 to 1, and one normal per face from turning (0,0,1) the same way.

I won't rewrite `DrawCubeFaces` itself. It still serves `DrawWallWithTextureCoords` with arbitrary size and spin, and the fallback should stay byte-for-byte what it was. The batched path only has to cover the fixed case used for lists: size 1, spin 0. The flag is an explicit argument on both public functions. The list builder passes TRUE and `DoWall` and `DoObstacles` pass FALSE, so no caller changes behaviour silently. The header prototypes and comment change to match, noting that pre-transformed corners may shift a few edge pixels by rounding.

The riskiest part is matching `DrawCubeFaces` exactly. I still need to check in that routine that the face order, the rotation order and sign, the corner order (winding, which matters if culling is on) and the texture orientation per face all agree with what I emit. A mismatch would flip textures or hide faces. Normal state also matters. The batched path sets a fresh normal per face and leaves the last one current. `DoWall` resets the normal after the list, but `DoObstacles` does not, so I reset to (0,0,1) after `glEnd` inside the list. `glNormal` is legal outside begin/end. A tile where every block is filtered out still emits an empty begin/end pair, which is harmless.

Nothing else should need to change. The filters, `WallFaces` and the list naming stay as they are. The existing comment's promise that filtered faces go through the same transforms as unfiltered ones still holds within each path.

A test should pin down the geometry. For each of the six face bits, on a block at a non-zero cell, the batched vertices, texture coordinates and normals should equal the eye-independent output of `DrawCubeFaces` within a small tolerance, captured via feedback mode or by applying its matrices by hand. It should confirm the winding is the same. It should confirm the current normal after a batched call is (0,0,1). It should confirm that masks of zero and of `kAllFaces` give no triangles and twelve triangles respectively.